Every fuzz harness sets up its own cost guard around its body and builds its input view from the raw bytes by hand. The cost check should instead wrap the harness body in one shared place. The first budget, now 5 in this harness, should be 20.

Right now LLVMFuzzerTestOneInput makes a fuzzing::CostGuard with {5, 20, 256 * 1024, 64} and the input size. It then builds a string_view over the bytes, takes a cut byte and runs the CP932/UTF-8 round-trip checks. The other harnesses repeat the same guard-and-cast pattern, each with its own limits. I want the limit handling to live in a single helper that takes the limits, the raw bytes and a callable. The harness body then becomes a plain run(std::string_view) and never touches the guard. That way the way cost is judged, probably including what happens when a budget is exceeded, can change in one place rather than in every harness.

Here I move the body into run inside the anonymous namespace. in is now a copy of input, so takeByte can still consume from it. The entry point just returns the helper's result, and the require checks stay as they are. I raise the first limit from 5 to 20. The other harnesses need the same reshaping and the same raise where their first value is 5 or 10. Larger ones, such as 400, stay. A test should pin down that a normal input still returns 0 and that a failed require still aborts.